The card-memory header offers two ways to ask what has been seen: the SeenCards class and four free helper functions that wrap it. Each helper call gathers the whole seen set again. Callers should use one path: gather the seen cards once, then ask that set questions.

Today SeenHigherCount, SeenLowerCount, SeenSuitCount and IsCardSeen each call SeenCards::Gather(t, hand) and then ask one question. Any caller that makes several queries rebuilds the same bitmask set every time, and the API gives two names for each query. The class already has Higher, Lower, InSuit and Has, so the wrappers add nothing. I am removing them rather than keeping them as thin conveniences. That way callers hold one gathered SeenCards and don't repeat the work. Their comment, including the rule that the card itself never counts in Higher or Lower, moves onto the class members so the rule stays documented.

I delete the four definitions in the source file. The card-memory test moves to one SeenCards::Gather, and its expected values stay the same: 3 higher, 3 lower, 7 clubs, 1 heart, plus the seen and not-seen checks, among them the jack of clubs held only in seat 2's hand. Any other callers of the old free functions in the project still need to be found and switched to a gathered SeenCards.